Preset and folder names written in scripts other than Latin do not display properly in the plug-in's interface or its pop-up windows. Characters the chosen font lacks come out as empty boxes, Arabic letters appear unjoined, and Indic conjuncts fall apart into separate letters. Users name things in their own language, so names in Cyrillic, Greek, Arabic, Hebrew, Devanagari, Thai, Chinese, Japanese and Korean should all show real glyphs, be shaped correctly, and be drawn exactly where the layout measured them, including when right-aligned or centred.

Today CDrawContext::drawText copies the font options, sets the face from CFontDesc::getFontFace(), measures with cairo_text_extents and draws with cairo_show_text. The pop-up helpers uiTextWidth and drawUiText do the same with a face looked up as "Arial". That is cairo's toy text path. It maps one codepoint to one glyph in a single face and does no shaping and no fallback. So any character the resolved face lacks is drawn as a box. Arabic lam followed by alef stays two separate letters instead of forming the ligature, and Devanagari ka, virama and ssa stay three glyphs instead of the conjunct. The x_advance used for alignment comes from that same unshaped run, so it would be wrong even if a fallback face were patched in.

I could keep caching a face in CFontDesc and try to swap faces per character, but that still leaves shaping undone, and the measured width would drift from what is drawn. Instead I want the text system to own the whole line: width, line extents and drawing, all keyed by font name, size and style, with fallback faces and shaping inside it. drawText then takes its advance from textWidth and its vertical centring from lineExtents. It draws through showLine and passes the antialias flag, which used to be a font-options tweak. The underline and strikethrough strokes use that same advance. CFontDesc loses its mutable face pointer, its getFontFace, and the face reset in setName and setStyle, because nothing in it needs the cached face any more. The pop-up helpers call the same entry points under a shared UI font name, so menus and the main view show a name the same way.

The risk lies at the edges. A fallback face usually has different metrics, and right-aligned text is where a wrong advance shows. Right-to-left runs must still have their ink fall inside the measured box. A mixed string such as Latin plus CJK switches faces partway through the line.

The tests should pin this down. Each sample name, from accented Latin through Korean, reports zero missing glyphs for Arial at normal weight and measures wider than 10. Drawn right-aligned into a rect from x 10 to 290, its ink must end within 3 units of 290 and begin within 3 units of 290 minus the measured width. Shaping gets its own check. Lam-alef must measure at least 2 units narrower than its two letters measured apart, and kssa at least 4 units narrower than its three parts.